A stop that arrives while the service is stuck in a stalled model download is not covered by any test today. The service should still stop promptly then, not just during a stalled exchange. All such tests should share one stop bound, tighter than the present 5 s.

Right now StopsPromptlyDuringAStalledExchange checks that after SIGTERM the agent exits with status 0 within 10 s. It also checks that the time from the signal to exit is under a hard-coded 5s. Its comment explains that the transfer notices the stop within about a second and that the bound leaves room for a loaded machine. A model download may be allowed up to 600 s, so it needs the same guarantee, and the unit gives only 30 s before SIGKILL. Copying a second literal into the new model-download test would let the two bounds drift apart.

I'll put one shared constant, kPromptStop at 2s, in the common test header, with a short note on what it means. Both tests will compare against it. The old comment's line about timing then belongs with the constant, so I'll shorten the comment here to just the 30 s rationale. 2 s is tighter than 5 s, which is probably still fine if the transfer really sees the stop within about a second. I'll check it on a loaded machine. The new test should stall the pack request well past the stop. It should wait until the request is seen, then signal and assert a clean exit within kPromptStop.